The album print settings dialog does not cope with a way out of the main window (close, "終了", "開く" ...) chosen while a print is being prepared. The print goes on and may even reach the printer, and nobody is told what happened. The dialog also forces itself to stay on top, which fights with the main window's questions. The photo count in the preview is wrong as well: it multiplies pages by photos per page instead of counting the photos actually printed. The print should stop cleanly, say that nothing was printed, and show true counts.

Today Command_Print asks about many pages, sets the dialog busy and disabled, renders the range through SetPreview, and then calls sendToPrinter with nothing in between but restoring WaitingForPreview and RenderToPreview. SetPreview with mode 1 also calls SetFormNotTopMost when visible, and that only makes sense because the constructor made the form top-most. RenderFirstPage passes m_renderer.PageTotal to setPreviewPageCount, and showPhotoCounts multiplies that by rows times columns. That gives the capacity of the pages, not the number of photos in them.

I want the print to take part in the same stop protocol as the other outputs. I will wrap Command_Print in a PrintOutputWork scoped to m_renderer under kPrintWorkName, the same way ExportPDF, Word and batch registration do. While that work exists, closeEvent can refuse to close and the main window can ask first. After the render pass and before sendToPrinter, I check work.work().stopAgreed(). If it is set, I re-enable the dialog, clear busy, call stoppedForWayOut with kPrintNotMadeText and return, so no page reaches the printer. I put the check there because it is the last point where stopping costs nothing. The top-most handling goes away entirely, including the SetFormNotTopMost in SetPreview, because it fought with the main window's questions.

For the count, RenderFirstPage passes m_printData->PrintedPhotoCount when there is print data and PageTotal is greater than zero, and 0 otherwise. The setter is renamed to setPreviewPhotoCount. A test should pin down three things: a stop agreed during the render prints nothing and shows the not-made message; the dialog comes back enabled; and the photo field shows the printed count, not pages times per-page.